At startup the program touches the toolkit before its application object exists. It builds a QStringList from the raw arguments, and it decodes the start pictures on a background thread while the toolkit starts. Nothing of the toolkit should run before the application object is created, on any thread, so that startup stays well-defined.

Today AsksWithoutWindow takes a QStringList. Main builds that list from argc and argv with argumentsOf before any QApplication exists, and each argument is split with QString::section and compared against QLatin1String. Those are toolkit calls made before the application object exists. Main also starts BeginDecodingStartPictures before constructing QApplication, which builds QImage objects on another thread. I am making the check work on plain text. It will take argc and argv, view each argument after the program name as a std::string_view, and take everything before the first '=' as the option name. If there is no '=', find returns npos and substr keeps the whole argument. The option is then compared with each known name. This keeps the same set of options, including the forms with "=value".

The callers have to move to the new signature. Main passes argc and argv directly. The existing unit test needs char arrays, and a file name has to be turned into bytes with toLocal8Bit. The test should still check two things: "-dpi 96 file" opens a window, and "--export=txt" does not. The picture decoding is handled elsewhere; the pictures are loaded when the window is built.